Each kind of falling-shot group, such as the boss direction fans, slant fans, twin shots and small shots, keeps its own list of rows in its own source file. The names of each group's spawn, move and draw functions are built inside that file by pasting tokens onto the group name, and the part kind is fixed per file. Any other code that must declare, list or dispatch those groups has to repeat every name by hand, so the lists can drift apart. We want every group listed once, in one shared place, with every tuning value kept exactly as it is now.

Today the DIR macro in this file takes a group name, an owner, a number and the tuning values. It hardwires PartDirFan as the part kind given to FALLING_POOL. It hands only Name, Count and Volley to FALLING_SCHEDULED_OPS, which then probably builds the function names itself by pasting onto Name. Under the macro sits a clang-format-guarded table of sixteen DIR rows: one Stage1Boss fan, three Stage4Boss, four AltStage4Boss, four Stage2Boss and four AltStage5Boss. The other group files do the same thing: SLANT, TWIN, SLOT, VOLLEY and FAN each have their own private tables.

The problem is that the list of groups exists only inside the file that defines them. Anything else that must name a group's operations, such as forward declarations or a dispatch table indexed by owner and number, has to spell out names like SpawnStage4BossDirFan2 a second time. That second copy depends on the pasting convention and on someone keeping it in step. A single X-macro table, one per kind, fixes this. DIRFAN_GROUPS in group_table.h will carry every row, including the kind and the explicit function names. Each consumer can then expand it with its own macro, and this file expands it with DIR.

So DIR's signature has to match the shared row layout. After Owner it takes Kind, then Number, then four function names S, E, M and D, and then the same tuning columns as now. Kind goes to FALLING_POOL in place of the hardcoded PartDirFan. The four names go straight to FALLING_SCHEDULED_OPS, whose signature therefore changes to take Name, S, E, M, D, Count and Volley. S, M and D are probably spawn, move and draw. What E stands for is unclear from here, so I'll confirm it against FALLING_SCHEDULED_OPS before relying on it. The DirRow initializer stays as it is: Name##Shots, BossPos<Owner##State>, the bounds braces, &Image and Blit::How. The storage naming is local to this file, so it can keep pasting. I could keep the pasting for the function names too and put only the data in the shared table. But then the other consumers would still have to rebuild the names, which is the drift I'm trying to remove.

This cannot be done for one kind alone. FALLING_SCHEDULED_OPS is shared with SLANT and TWIN, so both of those files must switch to the new argument order in the same step. SMALLSHOT_OPS and its SLOT, VOLLEY and FAN users change in the same way. Every *_GROUPS macro in group_table.h must list its columns in exactly the order the expanding macro expects. A single off-by-one column there would still compile and quietly swap, say, Spread and Repeat.

Edge cases sit mostly in the data. Arguments such as 170 - 60 and 220 + 120 are fine as macro arguments because they hold no top-level commas. The kArc*, kTicks* and ImgVal* identifiers, including ImgVal402Again, must move over unchanged. The Blit column must still be Additive or Keyed, since it is pasted after Blit::. Each owner's numbers must stay unique, or FALLING_POOL may clash.

For tests, I want each group checked after the move. That means all sixteen DIRFAN rows still exist, each with its original count, volley, spawn x, arc, spread, repeat, fall, wrap, ticks, bounds, image and blit mode. The spawn, move and draw functions reached through the shared table should be the same ones this file defines. A quick check that spawns and steps one fan, comparing shot positions against the values before the move, would catch any swapped column.